Const accessors across the codebase, such as IsValid, MasterEnd and DeviceEnd on the echoing adapter, let callers throw their results away with no complaint. A call whose value is ignored is almost always a mistake, like checking IsValid and never acting on it. The compiler should warn about these calls, across all such getters in the code and tests.

In EchoingAdapter, IsValid reports whether the worker thread is joinable, and MasterEnd and DeviceEnd return the slave paths of the two pty lines. They are pure queries with no side effects. So a bare call to one of them does nothing, and today that compiles silently. The same holds for the getters on SocatPtyPair, PtyPair, PseudoTerminal and SimulatorServer, for the description classes, for the error Message methods, and for test helpers like Line and Descriptors. This is probably what clang-tidy's modernize-use-nodiscard check flags.

Marking each const query [[nodiscard]] is the direct fix. It is better than wrapping calls or keeping a lint suppression list. I leave SetDropRequests and Stop alone, because they act rather than report. Nothing behaves differently at run time. The only risk is new warnings where a caller already discards a result, so I need to build with warnings on and fix or cast any that appear. A clean build is the real test.